The run code no longer builds cleanly under our stricter warning set and the narrower line limit. Some local names probably shadow or read like others nearby, a conditional mixes `int` and `short` before storing into `revents`, bitwise tests inside conditionals lack parentheses, `Run::start` takes a `Calling` it never uses, and the run deadline arithmetic is written inline. Tidy the run code and its tests so they compile quietly and fit the column limit, and give the deadline computation a single shared home. Behaviour, log text and results must stay exactly as they are.

The constructor of `Run` computes `until_` inline: `began + int64_t{o.timeout_ms} * 1000` when the timeout is positive, else 0, in microseconds on the monotonic clock. The job is also handed `o.timeout_ms` and `began`, so it probably keeps a deadline of its own, and that is a second place the same rule could drift. I want one function, declared next to `now_us` and `now_ms` in the shared header, documented as the deadline of a run that began at a given time, 0 without one. It widens to `int64_t` before multiplying, as the old code did, so a large `timeout_ms` near `INT_MAX` cannot overflow `int`. Whether the job code can call it too still needs a look.

I am not using it in `serve`. There the local deadline uses -1 for "no limit", and a `timeout_ms` of 0 is a real limit meaning "serve once without waiting". Folding that into a 0-means-none helper would change behaviour. Instead I rename the local from `until` to `limit`, add a comment on the -1, and split the ternary into a plain `if`. That keeps it from reading like the member `until_`, which has the other sentinel.

The remaining edits are for the compiler and the formatter. In `start_stage`, the local `pid` becomes `stage_pid`, and in the destructor and `start` the loop variables over `theirs_` become `end` instead of `fd`. These are probably what the shadow warning flags, and the new names describe the values better anyway. In `wait_once`, `watched ? 0 : w.events` gives an `int` that is then narrowed into `revents`, so I write `short{0}` to keep the conditional in `short`. The `ready[j].events & EPOLLIN ? POLLIN : 0` forms already parse as intended, because `&` binds tighter than `?:`, but I parenthesize each test so neither readers nor `-Wparentheses` have to rely on that. `Run::start` drops its unnamed `Calling &` parameter, since nothing reads it. Its declaration and every caller have to change with it, and I still need to find them. The long lines in `apart_stage_errors`, `done`, `fill_slots` and the `Launch` initializer are rewrapped to the limit with no change in meaning.

For edge cases, the helper must return 0 for a zero or negative timeout, matching the old `> 0` test exactly, not `>= 0`. The `revents` values must be the same bits as before: `POLLIN`, `POLLOUT`, and `POLLHUP` for either hangup or error. The stage-errors message text "stderr of stage %zu (%s)" stays the same; only its wrapping moves.

The test files need the same rewrap. The expected log strings in the pipeline and run tests get rewrapped, so their concatenated text is byte for byte the old text. That includes the timed-out line, which now breaks before "pid N". The `OptionsOf12` static_assert, the `on_stage_errors` lambda and the chrono expression are reflowed, not altered.

Since behaviour should not move at all, the existing suite is the main check. The log-shape tests, the stage-errors test and the timeout tests should pass unchanged. A small direct test of the new helper would still pin the contract: 0 for zero and negative timeouts, `began` plus the timeout times 1000 otherwise, and no overflow at `INT_MAX`.